The Qt and headless dialog hosts each run a modal dialog's whole lifecycle by hand. Both attach the dialog to its model, center it, send init, run, cancel if still open, send destroy and detach. The two copies have already drifted, and the CDialog "Send*" and Attach/Detach calls are public, so any program can call them. The lifecycle should be written once and shared by both hosts. Those host-only entry points should no longer be open to programs. A dialog closed from outside its loop should still end as Cancel, and dialog records should be kept only when there is a scripted user.

Today QtDialogHost::RunModal builds a DialogModel, sets the window as observer and calls dialog.Attach. It centers the model if the template has dlg::Center, calls SendInitDialog, and then places and runs the window only if the model has not ended. If the model is still not ended after that, it ends it with IDCANCEL, because a loop ended from outside counts as Cancel. Last it sends destroy, clears the observer, detaches and returns Result. The paint event reaches into model_.Dialog()->SendPaint. The headless host repeats all of this with small differences. This duplication is why the Send* methods have to be public on CDialog.

I'll move the lifecycle into a ModalSession built from the dialog, the host and the Application loop. So QtDialogHost gains SetLoop and a loop_ member, probably for the window search it mentions. The host keeps only its own parts: it builds its window or painter, hands that over with SetWindow, and passes a callback to Run for placing, scripting and exec. Painting goes through a new DialogModel::Paint, so hosts no longer need the dialog's paint entry. With ModalSession and DialogModel made friends, Attach, Detach and the Send* methods can become private on CDialog.

Edge cases: init may end the dialog, and then the callback must not run. I'm trusting Run to skip it, as the old "if not ended" check did. Run must also do the final IDCANCEL for a loop quit from outside, since the Qt code no longer does. I'll flatten the script-close path so a dialog that refuses Close is still ended IDCANCEL. Tests should pin down: a dialog ended during init never executes, an unattended dialog returns IDCANCEL, centering still applies, and headless Dialogs() is empty without a user.